The death-test helper that runs the program in a child process starts it its own way. It schedules Form_Load on a zero-delay timer and calls QApplication::exec directly, so it can drift from how main() actually prepares and launches the application. The tests should exercise the real startup path, including whatever application-wide preparation main() does before the window exists.

Today runProgramInChild builds a QApplication, runs the caller's setUp, creates the WindowSession, then queues Ondix15::Form_Load with QTimer::singleShot(0, …) and enters QApplication::exec. That copies main()'s startup by hand. Any application setup main() performs is skipped, and if main's launch order changes the copy silently goes stale. The fix is to have main() and this helper share two entry points from ui/program_start.h. One is a preparation step called right after the QApplication is constructed. The other is a runner that takes the window and returns the event loop's status. Once the runner owns the timer and exec, the QTimer include here becomes unused.

Ordering matters. The shared preparation must run before setUp, so a test's own adjustments layer on top of the program's defaults rather than being overwritten. The comment should say setUp prepares the application "further". The exit codes stay the same: 99 past passLimit, 100 plus status when the loop returns. main() itself must switch to the shared functions. Tests should confirm that a child still reaches Form_Load and that the yield hook fires as before.